The proxy test in the Postgres platform suite checks two things: that each server process, asked directly, sees the file and alice's lock, and that requests through the nginx proxy do too. Cross-process sharing already has its own test. The proxy test should cover only what the proxy adds, with a name that says that, so a failure points at the proxy and nothing else.

Right now workThroughTheProxyIsSeenByBothProcesses skips when m_proxyHost is empty. It then checks in a file through the connector and locks it. Next it loops over m_platform and m_second, signs a fresh PlatformClient in as carol against each process's serverHost, and checks that find("quay.dwg") reports _LockedBy as alice. After that it asks through the proxy four times. The direct per-process loop is what twoProcessesShareLocksAndCheckIns is there for, so having it here duplicates that test and adds a dependency on carol's demo credentials. It also means a failure in this test does not clearly say whether the proxy is at fault.

I will drop the direct loop and keep the four proxy lookups. Those lookups, whichever process answers, still confirm that the lock is alice's. The test should pin down only that after a check-in and lock through the proxy, every lookup through the proxy sees alice's lock. The old name claims visibility in both processes, which the test will no longer check directly, so I will rename it to workThroughTheProxy in both the slot declaration and the definition. Nothing else in the test changes.